Error messages that quote user text currently hide invisible characters. A key such as "D\u200b1" shows as "D1", and U+FEFF and soft hyphens disappear the same way. Every character that shows nothing should be escaped, so a message never hides what caused it.

Today needsEscape flags C0 and C1 control characters, U+2028, U+2029, U+200E, U+200F and the ranges U+202A–202E and U+2066–2069. Those are line breaks and direction marks. Other invisible characters pass through unchanged: zero-width space and joiners, U+2060, U+FEFF and the soft hyphen U+00AD. A design key with one of these embedded reads in a message exactly like the real key, so the user cannot see why it was refused. This matters more now that repeated keys and keys starting with U+FEFF get their own errors, because those messages quote the key. Adding more code points by hand would never be complete. All the direction marks I already list belong to the Unicode category Other_Format, and so do the invisible ones I am missing. So I keep the control and separator checks and replace the explicit marks with QChar::category(char32_t(c)) == QChar::Other_Format.

The argument is a single char16_t, so a surrogate half reaches category() alone. I expect it to come back as a Surrogate category, not Other_Format, which means an emoji stays whole. Tests should check these cases. "D\u200b1" escapes to "D\u200b1" written out. U+00AD comes out as "\xad", since escapedForMessage probably writes units below 0x100 in the two-digit form; that needs a look. U+FEFF, U+2060, U+202E and U+2066 escape. CJK text, é, ∅ and 😀 stay as they are. The doc comment for escapedForMessage also needs updating.